The headless run's state output does not let a test check what a bonus-task level starts with. After loading level 31 with a saved player who owns the hive and has 14 honey stored, the state should report the level, the stored honey, and zero counts for eggs, apples, birds, bees and skysheep. Without this, automated runs cannot confirm that bonus levels start from a clean count and carry honey over from the profile.

The existing bonus-task tests check things like per-player help, with helps(31) expected to be empty, but nothing drives the real headless binary through a bonus level and reads counters back. I am adding a test that needs no fixture. It builds a temp dir, links the build's data folder into it, and writes a per-user folder under xdg with settings.txt and players1.ppp. The profile puts the player in slot 1, owning bg0el_hive, with 14 honey. The settings are meant to turn off level help and the task clipboard, so no overlay interferes. I am inferring that mapping from the comment and still need to confirm the field order. Then I call run_headless with seed 3, level 31, 120 frames and a 1366x768 display.

The runner's state dump probably needs new keys for honey and the per-task object counts. Where they are produced still needs a look. The test pins the exit code at 0, the level at 31 and the honey at 14 straight from the profile. It also checks that eggs, apples, birds, bees and skysheep all read 0, and it streams each key name so a failure says which counter broke. It then removes the temp tree, ignoring errors.